In a live plot, the x-axis title read from a file's title row goes straight into the axis label as markup. A '<' in a column name can then be taken as the start of a tag, and the title shows wrong. The name should appear exactly as written.

Right now readLiveTitleRow passes layout.parser.m_xTitle to toHtmlBreaks and sets the result on xLabelWidget. That text comes from the file, not from the program. The label reads its text as markup, so a column name like "a<b" gets read as the start of a tag: it can be garbled or can go missing. The project's markup helpers now include nameInMarkup, which is meant for exactly this case. It escapes '<' so it shows as written, and it still replaces the program's "/name" symbols. Full escaping or a plain-text format on the label would break those symbols and the line breaks.

I wrap the title with nameInMarkup before toHtmlBreaks, so the break conversion runs on the escaped name. I also include core/markupbounds.h in this file. Other places that put file or column names into labels probably need the same treatment and are worth a look. A test should feed a title row whose x title holds '<' and check that it shows literally, while a "/name" symbol is still replaced.